Viterbi alignment reserves its backpointer list with no upper limit, scaled by frames times up to 32 states. On long utterances it claims far more memory up front than it ever uses. The initial reservation should stay bounded, and alignments must not change.

In viterbi_pass the backptrs vector of the reused search object is cleared and then reserved to the larger of its current capacity and 64 + num_frames * min(n, 32). The guess grows linearly with frame count and has no ceiling. A long utterance over a graph with many states therefore asks for a very large block before any token is expanded, even though pruning probably keeps the real count much lower. The max with capacity() does nothing useful, because reserve never shrinks a vector anyway.

I'll keep the same estimate but clamp it with std::min to a fixed constant, 1 << 22 entries. That keeps short and typical utterances free of reallocations, and beyond the cap push_back simply grows the list. I prefer this over dropping the reserve entirely, which would cost repeated growth on every utterance, or over shrinking afterwards. Because search is reused, capacity left over from an earlier large utterance still persists, and that is fine. A test should show that alignments of a long input are the same as before. It should also check that a fresh search's capacity after reserve does not exceed the cap.